The N and P2O5 worksheets of a farm are created separately, and nothing ties them together, although row r of each is the same field. The window that shows them, and the program entry that creates it, need one owned pair that outlives the window. Its comment also names headingless columns by bare numbers.

Today the header offers MakeNWorksheet and MakePWorksheet, each returning a Worksheet with headings written. A caller that wants both has to build and keep them itself. The new main window takes the worksheets by reference and does not own them, so something outside it has to own the pair for longer than the window lives. I want a small aggregate holding both, with default member initialisers calling the two factories. Then main can declare one object before the window and pass it in. The window's nSheet_ and pSheet_ can stay as references into it. That is simpler than adding a constructor or a factory for the pair. It also keeps the row correspondence in one documented place instead of in a comment on the window.

While I am in this header, the comment on the row-0 headings names columns 4, 10 and 11 by number. I will name them instead as ncol::V, pcol::Factor and pcol::FactorResidues. Those names should still be checked against the column constants. main has to switch from the old form to MainWindow with this object, and start-up should run from the event loop. A test should check that a default-built pair carries the same headings as the two factories.